Both opening a scene file and the fuzz harness build the list of mesh shapes to evaluate ahead with their own copy of the same loop over the scene's nodes. The two copies can drift apart. The selection of shapes should be defined once, in the mesh code, so that both callers pick the same shapes.

Right now MFileIO::open walks scene.nodes(), keeps every node whose hasFn(MFn::kMesh) is true, and passes that vector to evaluateMeshesAhead. The fuzzer does the same walk by hand and then requests each shape. If one copy changes, for example to a different filter, the fuzzer stops testing what a real load does. I'm putting a helper next to evaluateMeshesAhead that takes a const Scene& and returns the shapes in node order. The header only needs a forward declaration of Scene, while the source file includes Scene.h. I'm not folding the walk into evaluateMeshesAhead itself, because the fuzzer needs the list again afterwards to request each shape.

With the loop gone, MFileIO no longer needs its <vector> include. Node order has to stay as it is, since the fuzzer compares the shapes one by one. A test should check that an empty scene gives an empty list and that non-mesh nodes are skipped.